Copying a history from one store into another (a file into a server, a server into a file) moves downloads and their records but nothing else recorded about each logger. Limits and the log of who changed them and when, the zones the logger's clock followed, and firmware versions reported outside downloads stay behind, so a copied history reads differently from its source. The copy should carry all of these over, keeping the original authors and moments. Running it again, or into a target that already holds some of them, should add nothing twice and should not overwrite limits set more recently at the target.

Today copyHistory goes through the downloads of the source and copies each one with its records into the target, in a transaction of its own. The Store can already read a logger's limitChanges, limitRows and clockZones, and write recordClockZone and recordFirmware. For firmware there is only firmwareLastSeen, which gives a single version, so nothing can list every version recorded for a logger. For limits the only way to write is the normal setter. That setter records a change under the present computer and the present time, so copying through it would replace who made each change and when with whoever runs the copy.

For that reason I am adding a Store method that takes the source's changes together with its limit rows, all in one BEGIN IMMEDIATE transaction. Each change is cleaned the same way a read cleans it: cleanName for host and user, oneLine for the before and after text. Then it is compared with the changes already in the target. LimitChange gets an equality that covers moment, sensor, computer, before and after, so a change the target already has is skipped, and running the copy twice adds nothing the second time. A logger-wide change uses -1 as its sensor, which matches how the limits table keys it.

Copying the change log alone is not enough, because the limits actually in force must follow it. For each sensor I compare the newest change in the source with the newest change in the target, taken before any insert. If the target's newest change is as new or newer, I leave its row alone. Otherwise the source's row wins: it is written with INSERT OR REPLACE, or, when the source has no row for that sensor, the target's row is deleted. I check every incoming row with valid() before opening the transaction, so a bad row rejects the whole copy instead of part of it. An empty change list returns at once without opening the store. Any failure rolls back and sets `added` back to zero. On a server, the whole call goes to the backend, so PgStore needs its own copyLimitChanges and firmwareSeen.

The firmwareSeen method reads firmware_seen joined to loggers by serial, ordered by id so the oldest comes first. It cleans each version with cleanName, matching the other reads. In copyHistory, clock zones are matched on moment, kind, zone name and offset, firmware on the (moment, version) pair, and each new entry is recorded through the existing writers. Everything added counts into result.notes. Because the source's loggers() list can fail without saying so, copyHistory checks from.lastError() at the end. I still need to confirm that the result struct has a notes field and that the callers report it.

Separately, I am moving the rule "use the recorded zones, or else this computer's zone at now" into one free function, clockOffsets(rows, now), so every view of readings builds ClockOffsets the same way. When nothing is recorded it falls back to localZone(now), and recorded() stays false, so a view can say that the zone is assumed.

The tests should cover these cases. A second copy adds zero notes. A change in the source that is older than the target's newest change for the same sensor is inserted into the log, but the target's limits stay as they are. A newer source change whose source has no row for that sensor deletes the target's row. An invalid source row leaves the target unchanged. Firmware versions and clock zones come across once each, in their original order.